The print dialog and the keyed toolbar let a user reach choices the program never acts on. With text selected, the print dialog shows "All" beside "Selection", yet the program prints only the selection. Printing should offer just the selection when text is selected, and print everything when nothing is. Toolbar buttons reach their commands through a key-based dispatch that a test has to wire up by hand, and that test checks string matching rather than what a user does. A click on a button or on its menu item should simply run the command once.

The print part of the dialogs test sets `printSelection`, rejects the dialog, and checks three things inside it: both "printAll" and "printSelection" are visible, the page-range controls are hidden, and the dialog's printer starts on `QPrinter::Selection`. So the test treats "All" as a valid choice when text is selected. The program can't honour that choice, so the test is pinning down the wrong dialog. `PrintDialog::setVisible` only hides the page-range controls, and it returns early when `PrintPageRange` is set, so it never touches "printAll".

I'm changing the dialog so that it hides "printAll" whenever `PrintSelection` is on, and still hides the page-range controls when page ranges are off. That means I need the group box before I decide anything, and the early return has to become "not visible or no range box". On the `showPrinter` side, the option follows `settings.printSelection`. I won't rely on `cdlPDNoSelection` or copy a `printRangeSelection` flag back into the settings, since the caller can read the printer's range itself. The rest of `showPrinter` and the callers that used to read `printRangeSelection` still need a look to confirm they now take the range from the printer.

The test should cover both cases in one loop. With a selection, "printSelection" is visible and "printAll" is not. Without one, it is the other way round. The page controls stay hidden in both cases. This time the test accepts the dialog, asserts that `ShowPrinter` returns true, and checks the range on the `QPrinter` it passed in, Selection or AllPages. Checking after acceptance matters more than checking the dialog's starting state, because the accepted range is what decides what gets printed. I'll also update the file's header comment to match what the toolbar test now covers.

On the toolbar, `KeyedToolBar` currently builds `KeyedButton`s that hold a `std::function` command. A click emits `buttonClick` with the key, and the window calls `run(key)` to look the command up. The existing test connects that signal to `run` itself. It then feeds near-miss keys like "help", "Help " and "About" to prove that only the exact key runs anything. All of that indirection exists only to get from a click back to the command the button already knew. I'd rather have each button's action run its row's command when the user triggers it, and have code that sets a button pressed run nothing. That removes the key lookup, the near-miss cases and the `KeyedButton` wrapper.

The test should build its bar the way a window does, from a `KeyedCommand` table through `addButtons`. A small `Menu` struct with an `about` action pointer can serve as the items, and a `QStringList` as the window, so the command can stay a plain capture-less lambda that appends to it. The test triggers the menu item once and clicks the button found by objectName "Help" once, and expects the command to have run twice. It then disables the item and checks that the button follows: disabled, picture kept, and no tool tip taken from its caption. Its accessible name falls back to the key, "Help", since the row has no tool tip.

Two things are left to the windows' own tests: which command a particular window's button runs, and that setting a check button pressed from code fires no command. The comment above the toolbar test should say so, so nobody expects this unit test to cover them. The preview test probably needs its `tbrMain.button("Bold")->isPressed()` replaced with the tool button's `isChecked()`, found by key.